This test file no longer matches the project's automatic formatting, so the formatting check flags it and every later edit drags unrelated whitespace churn into review. The using-declarations are out of order, a closing brace inside the lookup test is indented several levels too deep, and the parameter lists and error-case tables are wrapped by hand in ways the formatter would not choose. I want the file brought exactly to the formatter's output, with no change to which tests exist, what they are named or what they check, so that the check passes and future diffs show only real edits.

The file is a test suite for sstable lookups and block loading. Its logic is fine, but its layout has drifted from what the formatter produces. The using-declarations list CapturingSink right after BlockEntry, ahead of bloom_section and ByteBuilder. The sort the formatter applies ignores case, so CapturingSink belongs after ByteBuilder. In the LookupTest body, the EXPECT_EQ on the stored value and the closing brace of the `if (stored)` block sit far to the right of the code around them. That is probably left over from a paste, and it makes the block look nested deeper than it is.

The larger drift is in how lists are wrapped. The INSTANTIATE_TEST_SUITE_P call for the Fruit suite puts one LookupCase per line. The formatter packs as many as fit within the column limit onto each line, so most lines end up holding two cases, and the longer ones stay alone. The cases table in SSTableLoadBlock.RefusesBadBlocksAndCachesNothing goes the other way. When an aggregate initializer that contains a nested braced list does not fit on one line, the formatter puts each member on its own line rather than bin-packing the overflow. So NoSuchBlock, PastTheDataRegion and EndOverflows each spread over several lines, while NotAFrame and EmptyRange still fit and stay on one line. The same rules show up in the related files in this pass: the halving-search tests, the store lookup tests, and the read_range signature in the file-reading code.

I will run the formatter over the file rather than fix each spot by hand. Hand fixes would match the tool only by luck, and the check compares against the tool's exact output. I could also wrap the tables in formatter-off guards to keep the one-case-per-line layout, which reads a little better in places. I am not doing that. Guards spread, they hide later drift, and the point of this work is that the file matches the formatter.

There is one readability cost to weigh. The comment "Keys before the first block are answered without a read" used to sit above three cases in a row that expect zero reads: EmptyTerm, BeforeFirstKey and PrefixOfFirstKey. After packing, it sits above the EmptyTerm/BeforeFirstKey pair, and the next line pairs PrefixOfFirstKey (0 reads) with ExtensionOfAKey (1 read). So the comment's reach is less obvious now. The reads column still states the expectation for each case, so nothing is lost in meaning, and I accept the layout.

Nothing outside layout may change. Every LookupCase has to keep its name, field number, key and read count. Every load-block case has to keep its range, block index, error kind and message text. That includes the long "Range 18446744073709551615..18446744073709551623 out of bounds (slice len: 16)" string, which must not be split or altered. The parameter names come from test.param.name, so the generated test names stay the same, and so do any filters that select them.

To confirm this, I will run the test suite and expect the same set of tests, with the same names and the same outcomes as before. Then I will run the formatting check on the file and expect it to report no differences. No new test is needed, since behaviour does not change. Any test change beyond whitespace or declaration order would be a mistake.